Painting a chart that holds hundreds of long, overlapping curves is slow, because every curve's line is worked out and drawn one after another on the painting thread. The painter should make better use of the machine when there is a lot to draw. The picture must stay exactly as it is now: each curve in its own colour, in the order it was added, over the ones before it, with single points and one-point curves in their places. A test should hold the painter to that.

Today `PaintRun` does two jobs at once. It finds the visible part of a run, where the X extent comes from `model.M2R` on the chart rectangle for that layer. It maps the points to pixels, drops points a pixel grid cannot tell apart and tames them. Then it calls `drawPolyline` straight away. Because building and drawing are tied together inside one call, nothing can be prepared ahead of time. With many long curves, the point walk is probably where most of the time goes.

I mean to split this in two. `BuildRun` only fills the buffer, and the draw is left to the caller. The per-layer X extents move into `LayerExtents`, worked out once up front, so `BuildRun` no longer reads the model and can run away from the painter. `BuildCurve` makes a whole curve's polyline, and a curve with fewer than two points gives an empty buffer. With that in place, the painter can build the polylines on several threads, in batches, using `std::thread` and an atomic counter. It then draws them in their original order on the painting thread, because QPainter must stay on one thread and the draw order decides what ends up on top. If a thread cannot be started (`system_error`), the painter should fall back to building on its own thread. The paint loop itself still needs changing to use all this.

The risk is that the picture changes quietly: polylines land in the wrong order, buffers get shared between curves, or a one-point curve or a single DrawTo point is mishandled. So the test builds the same 300 curves two ways. One chart gets them as MoveTo/DrawTo items and the other gets them as `AddCurve` curves. Each curve has its own colour and they overlap. Every 50 curves there is a black run and a one-point curve. That is enough work to need several threads and more than one batch. The test then compares the two rendered images pixel for pixel.